The display list and its drawing operations (DisplayList, DrawOp, DrawKind, the bgr colours and the op helpers) live under analysis, yet they are a drawing facility used by the Qt surface and by the tests, not analysis logic. They belong with the platform code. Every user, including the test helpers, should reach them through that home, and behaviour must stay exactly the same.

This file holds test helpers that scan a DisplayList's ops. printedTexts collects Print ops as placed texts, textsAt keeps the ones whose top edge is at a given y, pointsOn counts Point ops on a row in one colour, and count tallies ops of a given DrawKind. Each of them names analysis::DisplayList, and all but textsAt also name analysis::DrawOp and analysis::DrawKind. The display list is moving out of analysis into platform, header and namespace together, so these spellings stop compiling.

I could add a using-alias or a namespace alias so the old analysis:: names keep resolving. That would leave the layering confused, though, and hide where the types now live. So I spell platform:: explicitly in the definitions and in the matching declarations in the helper header, whose include also switches to platform/displaylist.h. The Surface and replay code probably already sits inside platform, since it is switching to unqualified names. The box helpers and the Visa benchmark take the same rename, and the display list's own test moves along with it. The logic here stays the same: the same ops are filtered with the same comparisons. The existing tests are what should pin this down. They have to build and pass, with only the namespace respelled, against the relocated types, which shows this is a pure move. I still need to grep for any leftover analysis::DrawOp or analysis/displaylist.h include elsewhere.